JexGateway exposes its connection state as public fields, systemId among them, and callers write to those fields directly. Ownership of transports and of accepted threads is also handed over through raw pointers. The gateway's internals should be encapsulated, and ownership should travel explicitly. This file, a listening node that accepts gateway connections, has to keep working under that tighter interface.

Right now the accept loop sets up each new JexGateway in a few ways. It calls SetAttr for ACID, NODE and ROUTE_MAP. It also assigns the public systemId field directly, building it from acid_ + "/" + node_. Then it calls listener_->Accept with a raw JexThread* that starts as nullptr, and afterwards takes ownership through entry.thread.reset(thread). The gateway header is moving its connection fields out of the public interface and adds accessors instead. SetSystemId now takes the place of writing to the field, so the direct assignment here will stop compiling.

I'll switch the assignment to SetSystemId. The value stays the same, and the node still needs to name itself as one of several systems in the process. For the thread, Accept probably now fills a std::unique_ptr<JexThread>. I'll declare the local that way and move it into entry.thread, which makes the ownership transfer explicit. The failure path still hits continue or break before the move, so the local just drops whatever it holds. I still need to check what Accept does with the thread when it fails. Tests should pin down three things: accepted gateways report "acid/node" through SystemId(), the accepted_ count stays correct, and thread ownership lands in the entry.